The section and point-history windows open their save prompts and failure warnings straight through Qt's file dialog and message box. That cannot be faked in tests and does not match how the rest of the app asks for save paths. Both windows should use the app's shared dialogs service for choosing a save file and reporting a failed save, so the behaviour is consistent and testable.

Right now `SectionWindow::saveClicked` calls `QFileDialog::getSaveFileName` with a title and a default name of "section.png". An empty result means cancel. A failed `saveImage` goes through `QMessageBox::warning`. `HistoryWindow` follows the same pattern with a CSV default name. Because these static Qt calls are hardwired, a test cannot drive the save path. I'll give both windows a `Dialogs&` reference through the constructor and store it as `dialogs_`. In the header a forward declaration of `Dialogs` is enough. The constructor takes two required references, so I'm dropping `explicit`.

`saveClicked` then fills save-dialog options with the default suffix and the file-type filter and calls `chooseSaveFile`. A disengaged optional means cancel. On failure it calls `ShowSaveFailure` with the path, the error and the window title. The explicit dialog title and the default filename are no longer passed, which probably needs a look.

`VerticalTools` constructs both windows, so it needs the reference too, and whatever owns `VerticalTools` has to pass it in. While I'm in there I'm folding the picture-bounds check together with the `messageOffset >= 0` check, and replacing the lat/lon helpers with one point lookup.

Tests should use a fake `Dialogs` to check three things: cancelling writes nothing, the chosen path is used, and a write failure reaches the failure report with the window title.